The 110m player works out on its own which side's effect bank an effect belongs to, using getPlayerNo() == 1 in two places, before it can turn or move the effect. This repeats logic that the player base class should own. Looking up a playing effect's set should go through one shared place, so the side rule cannot drift between events.

C110MPlayer::setEffectMode and updateEffectFollow both build the side the same way: 1 when getPlayerNo() is 1, otherwise 0. Each then asks CEffectManager::getInstance()->getSet(side, m_effectId) for the set, and it is the only reason this file includes CEffectManager.h. CPlayerBase already creates, finds and stops the athlete's effects, so it knows which side each effect is filed on. It can also handle the computer athlete past player 2, who has no effects at all. I give it a getEffectSet(effectId) that returns the set, or null when there is none. Both call sites then use it, and the include goes away. Copying the side rule into a local helper, as CJavelinPlayer's screen() did, would keep the duplication that the javelin cleanup is removing.

The null checks stay as they are. setEffectMode still requires m_effectHandle != 0, and updateEffectFollow still returns early when neither branch applies. A test should check that the SPEED_UP/FAST turn and the follow position still reach player 2's set. It should also check that an athlete with no effect gets null and nothing breaks.